The geographic tree in the grid already has tests for a few particular situations: consolidated cities and regions, the metropolitan groups, hiding level groups with no rows, and island areas. Nothing yet states, in one place, which level groups each kind of node offers when every geography flag is on. A change to how groups are built for one kind of node could go unnoticed. I want coverage that pins down, for every kind of node, the exact groups it offers and their order, so that regressions in the tree's grouping show up at once.

The geo tree suite checks the grouping logic piece by piece. levelGroupsWithoutRowsAreHidden, for example, switches on only some flags and checks that the US node offers just the MSA group, which expands to Metropolitan Statistical Areas. Each of these tests sets up its own flags and looks at one or two nodes. No single test states what the nation, a state, the metropolitan group, a combined area, a metropolitan area, a micropolitan area, a division and a region should each offer. That full mapping is the contract the tree has to keep.

A data-driven test fits this better than eight separate slots. Each row gives a path of keys from the root and the list of groups expected at the end of that path. The test body stays the same for every row: open the table, set HasUS, HasSt, HasCo, HasCenRegion, HasCSA, HasMeSA, HasMiSA and HasMD all to true, walk to the node with the existing at helper, and compare the result of expand. With every flag on, no group can drop out because of a flag. What remains is only what the tree builds for that kind of node and what the fixture table has rows for. The other tests already cover the flag-driven hiding. The NAICS suite probably gets a similar flag-driven table test for its level patterns, so the two trees end up checked in a similar way.

The expected strings follow the "label|key|key|1|10" form that the existing assertions use. The meaning of the trailing fields is unclear to me, so I copy the form and do not reinterpret it. Some rows need care. A combined area such as 33000US490 offers only metropolitan and micropolitan areas within it, not counties. A metropolitan area with divisions, 32000US35620, offers Counties and then Metropolitan Divisions, in that order. A micropolitan area and a division offer only Counties. The state's places group uses the key E6000US36, and why that prefix is used is unclear to me, so I take it exactly as the tree produces it.

The region row is the edge case. The path 02000US3 should expand to an empty list. That pins down that a region offers no level groups of its own, probably because nothing in the fixture is grouped under regions. It is worth stating outright so that nobody quietly adds groups there.

For the test itself, QVERIFY(node) has to fail clearly when a path does not resolve, so that a wrong key gives a clear failure and no null dereference. The comparison is on whole lists, so both which groups appear and their order are fixed. Both slots must be declared in the private slots section next to the other grouping tests. The fixture opened by openTable probably needs a look, to confirm it has rows for every code the paths name.